Several control and composite tests build a widget at a given rectangle by spelling out the x, y, width and height settings as strings each time. The same four-line block is copied across tests. Placing a test widget at a rectangle should take one short call, so these tests stay easy to read and keep consistent.

The test fixture's static `widget` takes a control, a widget type and a list of setting name/value pairs. It creates the prototype, finishes the widget and returns the last widget, or nullptr if there is none. The canvas tests in TestCControl (`keepOnCanvas`, `canvasRulesSideBySide`) and in TestCComposite (`canvasPlacesKeepTheArrangement`) all need a widget at a given QRectF. So each one writes out the same four pairs, using QString::number of rect.x(), y(), width() and height(). That repetition is noisy, and one of the copies could drift from the others.

I'll add a small static helper next to `widget`. It takes a QRectF and forwards those four settings to `widget`, so the string conversion stays exactly as it is today. I'll also add the QRectF include. Keeping it a thin wrapper rather than changing `widget`'s signature leaves the tests that pass other settings untouched. After that, the three call sites switch to the helper. Two of them already check `bounds()` against the rect right afterwards, so those checks confirm the helper still places the widget as before.